A Responder's resolve and reject always defer the reply to a later main-loop turn, even when they are called on the main thread. Replies given on the main thread should go out immediately, while replies from worker threads still reach the main thread safely.

Today, resolve and reject each claim the atomic settled flag and then unconditionally call post_to_main with a lambda that invokes state->reply. On the main thread this adds a needless hop: the reply runs on some later loop iteration, after whatever else is queued. I want settling to check is_main_thread() and call reply directly in that case, and post only from other threads. The two methods are identical apart from the ok flag, so I will fold them into one settle helper in an anonymous namespace. That helper has to name Responder::State, so I need to check that State is reachable from a free function in this file.

The settled.exchange(true) guard still runs first, so a second resolve or reject is ignored whichever thread it comes from. One new edge case is re-entrancy. A main-thread reply now runs inside the caller, so callers such as answer must not rely on the reply happening later. Tests should check three things. On the main thread, reply has run by the time resolve returns. From a worker thread, it runs only once the main loop dispatches it. A second settle never calls reply again.